When the application quits, it waits for every pool job to finish. A job that nothing can end, such as a move to the Trash or a look at a folder on a stalled mount, keeps the process hanging forever. Quitting should wait for such work only up to a bounded time and then end. The pool test suite needs a test that pins this down.

Today the end of a run calls Platform::Pools::drain() with no limit, both after the GUI event loop ends and in the text modes' finish. endRunningChildren handles work blocked on a hung child tool, but a worker stuck in a filesystem call has no child to kill, so the drain never returns. The drain should take a QDeadlineTimer and report whether the pools emptied in time. The callers can then hard-exit with their status when it returns false, and the GUI can share one deadline, counted from the quit, across the kept quit and the final drain. I prefer a deadline to a plain timeout because several waits draw on the same budget.

The pool test should block a userInitiated job on an atomic flag. A drain with a 300 ms deadline should return false after about 300 ms, not at once and not much later. A drain with an already expired deadline should return false without waiting. Once the flag is released, a drain with a generous deadline should return true, and the job should be finished.